The typed date/time field used on the options schedule page and in the exchange clock dialog must be told at construction whether it holds a time or a date, even though its display format already says so. The two can drift apart. The kind should follow from the format. The widget's name should also match how it is used: a Qt-style edit.

Today each field is built as a TypedDateTimeBox with an explicit QMetaType. DateTimePicker1 gets QMetaType::QTime with "HH:mm". In the clock dialog, MaskEdit1 gets QTime with "HH:mm:ss" and DateEdit1 gets QDate with "dd.MM.yyyy". Each call then sets a display format that already fixes the sections, so the type argument adds nothing except room for a mismatch. A Qt date/time edit already works out its sections from the display format. So I want a TypedDateTimeEdit that is built from just the parent, in a header under comm named to match. Keeping the box name and only making the type argument optional would leave the misleading name and the redundant path in place.

Every user has to switch: the include, the forward declaration and member in the options header, the dialog header members, both dialogs' construction, and the static commitAll calls in BitBtn1Click and Button1Click. Those calls keep their meaning. A refused typed value still keeps the window open, and on the options page it still brings TabSheet2 forward. Other users of the old class probably exist and still need a look. A test should pin down three things. A time-only format still gives a usable time(). A date-only format still gives date(). commitAll still takes pending text and reports a refusal.